When a record is deleted, inserted or updated through a cursor whose view uses an active record bitmap, the cursor and the bitmap fall out of step. A deleted record can still show, and changed records are not shown or hidden to match the view. The cursor should land on a sensible neighbouring record after a delete, and the bitmap should stay correct without a full rebuild.

The class already counts records in a view, maps record numbers to IDs and back, and walks an active bitmap with FindRecordInBitmap. Nothing yet keeps the bitmap or the cursor's position right after a stored write. I want three protected helpers. The first works out, before the delete, where the cursor should go: the next record in its view, else the prior one, else none. It must leave the cursor's position, buffer and record ID as they were, because the delete still needs them. The second runs after the delete. It clears the record from the bitmap and keeps the bitmap valid only if the bitmap was current at the noted state taken before the delete and no distinct setting applies, since distinct results can change when a row goes. Then it moves the cursor to the neighbour, or to its first position if there is none. The third runs after an insert or update and sets or clears the record's bit depending on whether the view accepts it.

Dropping the bitmap on every write is the simpler route, but it would throw away a valid bitmap on each edit. The write paths still need to call these helpers, and that needs a look. Tests should cover deleting the last record in a view, which should land on the prior one, and deleting the only record, which should leave the cursor at its first position. They should also check that a distinct view invalidates the bitmap, and that an update moving a record out of the filter clears its bit.